Record and value classes set up their sub-value members by spelling out std::make_shared with the full, often namespace-qualified, type name at every member. That is verbose and repeated across many headers. Member construction should go through one shared helper, so it is uniform and can be changed in a single place.

Right now each class, for example this one holding openTime_ and vehicle_, default-initializes its std::shared_ptr members with std::make_shared<T>(). Every holder of a TimeReal, VehicleRegistrationIdentification and similar types repeats this, and some write the VYTachoData:: prefix and some don't. If we ever want allocation or default setup of value objects to behave differently, every site has to be touched by hand. I'll add a small factory template Make<T> in values/Make.h that returns std::shared_ptr<T>. Each header includes it and uses it in default member initializers.

A macro or a typedef per type could also shorten the lines, but a function template keeps type checking and the existing declared member types unchanged. Behaviour must stay identical, so Make should just forward to make_shared for now. A test should check that a default-constructed record has non-null members equal to default-constructed values, and that parsing via Into still fills them.